The command-line tool can print location and geocode results as readable lines or as JSON, but it has no way to print geofence events. When a fence is entered or left, the user should see the fence id, the transition, where the fix was and when it happened. They should get this either as one readable line or as one JSON line that scripts can parse. Without it, geofence output from the CLI is missing.

The formatting helpers already have a `describe` overload for `LocationRes` and one for `GeocodeRes`. There is also `localTime`, which turns epoch milliseconds into a local date string, plus `fixed6` and `jsonLine`. I am adding a `describe(const GeofenceEvent&)` overload that follows the same pipe-separated style. It gives the fence id, then `geofenceTransitionName(event.transition)`, then latitude and longitude through `fixed6`, then the local time. The event stores its time as a `system_clock::time_point`, while `localTime` takes milliseconds, so I need a small `millisecondsOf` converter. I use `std::chrono::floor` rather than `duration_cast` so that times before the epoch round down consistently. The header needs a forward declaration of `GeofenceEvent` as a struct, and this file needs the geofence event include.

For the JSON form I use `nlohmann::ordered_json` instead of passing a plain `json` to `jsonLine`. The documented key order is id, transition, time, latitude, longitude, and plain `json` would sort the keys. I dump it with the same replace error handler, so a fence id that is not valid UTF-8 is replaced rather than thrown. Tests should pin down that key order, that "time" is an integer count of milliseconds, that the transition names match `geofenceTransitionName`, and that an id with invalid UTF-8 does not throw. The callers in the CLI probably still need wiring to use these functions.